Each tool call reloads the whole project document, and every load allocates the parsed JSON afresh from the general heap. Callers that load projects repeatedly need a way to have that document's memory come from storage they supply, so that memory is reused between calls instead of freshly allocated each time.

Today the header declares only one `read_project(project_folder)`, which parses project.json into a `json::value` using default storage. The connector's `load_project` calls this once per tool call, and then move-assigns the result into `LoadedProject::state`. I want an overload of `read_project` that takes a `json::storage_ptr`, so the parser builds the document in caller-provided memory. The connector can then pass storage from a reusable arena. I am adding an overload rather than changing the one-argument signature, so existing callers keep working. The existing function probably becomes the overload called with default storage.

The catch is that a `json::value` assigned into a target that already has its own storage gets copied into that storage. For that reason the connector has to construct `LoadedProject` directly from the moved document. It cannot assign into a default-built one. Because the arena's memory is reclaimed on the next load, nothing taken from a document may outlive its call. That lifetime rule belongs in a comment where the arena is used. A test should pin down two things. The returned value's `storage()` must be the one that was passed in. The parsed content must match the one-argument version, including on error paths. The `write_asset_file` declaration only gets rewrapped.